The used range of a worksheet (first/last row and column) ignores merged ranges. A sheet whose only content is a merge like B2:D4 reports no used area, and a merge that reaches past the last cell is cut off. Merged ranges should count as used, so callers that walk or size the used area see the whole merge. Merge references that are not valid should be skipped.

Parsing a range reference such as "A1:C3" or "B2" currently lives in a file-local helper, readRange, in an anonymous namespace next to the shared-formula code. releaseSharedFormula uses it to bound its search for the next group member. updateUsedRange now has to read each mergeCell ref the same way. A second copy would drift, so I move the helper out as readRangeRef, declare it in the sheet header beside WorksheetRoot, and define it in the file that holds updateUsedRange. Its behaviour stays the same: it converts UTF-16 to UTF-8, splits on the colon, parses both ends with parseCellRefA1, and swaps the ends into order. The shared-formula call only changes name, so that code behaves as before.

In updateUsedRange, after the cell scan, I widen the used range by each merge. If a span is still empty (first equals end), the merge sets it; otherwise I take the min/max. End values are exclusive, so I add one to r2 and c2. Refs that readRangeRef rejects are skipped. Tests should cover a merge alone, a merge around a cell, and a cell beyond the merge plus a "bad" ref.